The two damaged-updater end-to-end tests, one native and one under Wine, each keep their own copy of the code that finds text in a packed updater and flips a bit or truncates the file. Both should share one definition, so the two tests cannot quietly drift apart.

Today the native damage test has an inline `Find` helper. It builds a narrow or UTF-16 pattern, can search from the end, and on a miss it fails through EXPECT_NE and returns 0. The Wine test has its own `wide` lambda, which only does forward UTF-16 search. Each test also declares its own anonymous row struct and repeats the same loop: resize the file when cut, otherwise XOR bit 0 of the byte. I am moving all of this into the shared test-utility header, next to `PseudoRandomBytes`. That gives a `FindText` that returns npos on a miss, a `Damage` struct whose `cut` defaults to false, and a `Damaged` that works on a copy and returns it.

Returning npos instead of asserting keeps the helper free of gtest, and that is the behaviour the Wine test already relies on. So the native test has to gain an ASSERT_TRUE over descriptor, tessiro, custom and mark before any offset arithmetic. Otherwise a miss would produce a wrapped offset instead of the old quiet 0. The tests still cover the same rows as before. No new helper test seems required, though a check that the last-copy search uses rfind would be cheap.